Every caller that exports, prints or previews radius gauges has to pass a separate board description alongside the gauges, which only supplies the label. The gauges should carry their own board label, so callers cannot pass a description that mismatches the gauges. The three entry points would then take only the gauges.

Today exportGauges takes a description string next to the RadiusGauges. For TemplatePdf it passes that string into gaugeDocument, which captures it and hands it to drawGauges. drawGauges uses it only to build the "radius gauges for …" page label. The designer window's print, preview and export paths each compute boardDescription(*board(), m_model.units()) for this. So the label and the gauges travel separately, and nothing stops the two from disagreeing. I'm relying on RadiusGauges already holding the board text as its board member. I'll confirm that gaugesToMake fills it with the same description the window used to pass.

The string parameter goes from exportGauges, gaugeDocument and drawGauges, and drawGauges reads gauges.board instead. The lambda in gaugeDocument then captures only the gauges. The header comments no longer speak of a description, and the three window call sites shrink. The DXF and SVG branches never used the description, so they keep their format check and gaugeRefusal. A test should pin down that a PDF of the gauges carries "radius gauges for" followed by the gauges' board text.